Link detection needs to tell, under Wine, when a file entry actually leads somewhere else. Wine presents a symbolic link to a file as that plain file, with no reparse-point mark. The logic that resolves an open handle's real path lives privately in one source file. The file layer needs the same logic, so it should be shared rather than copied.

In this file, FinalPath sits in an anonymous namespace. It asks GetFinalPathNameByHandleA for the normalized DOS path of an open handle. It strips a leading "\\?\UNC\" down to "\\" and a plain "\\?\" prefix entirely. It returns an empty string when the call fails or the buffer of MAX_PATH * 2 is too small. The file layer now needs exactly this to compare the path reached through an entry with the folder's path plus the listed name. A second private copy would drift, so I am moving the function into the Win32Files source. I declare it in Win32Files.h, which this file then includes.

The header must not pull in windows.h, so the declaration takes void* in place of HANDLE. That is fine here because HANDLE is itself void*, and existing callers in this file keep working unchanged. The rest of this file still needs a look for any other helper that duplicates the moved code. A test should pin down that a Unix symlink made under Wine is reported as a link, and that setup and uninstall do not follow a linked language folder.